The Sha256 constructor's member initializer buries the eight SHA-256 initial hash words in a literal list that the formatter has wrapped into a hard-to-read column. The starting state should be a named constant beside the round constants, and hashing must give the same digests. The class comment also says the SHA-instruction path is about six times faster; it should say about 4.5 times.

Today the constructor picks the compressor, falling back to CompressSha256Portably when it is given nullptr, and fills h_ from an inline brace list of 0x6a09e667 through 0x5be0cd19. The formatting pushes those words far to the right, and they live apart from kRound even though both are fixed SHA-256 parameters. I will move them into a constexpr std::array<uint32_t, 8> placed just after kRound and initialize h_ by copying it. That copy only compiles if h_ is itself a std::array<uint32_t, 8>, which it probably is, but I need to check the header. Any other code that resets the state, if such code exists, should probably use the same constant. The compressor selection does not change.

The header comment's speed claim goes from about six times to about 4.5 times faster, and nothing in the code depends on that text. A test should check the standard vectors, the empty input and "abc", through both the portable compressor and the processor one. Any mistake in the initial words changes every digest, so these vectors catch it.